Converting a profile file stalls until its backup has been flushed to disk, even though the text could be converted meanwhile. The backup should still be durable before the original is overwritten, but the disk should do that work while conversion runs. Failing to make the backup durable, and failing to write the file, should leave distinct states so the user sees the right message. A file that is already too large should be refused before any of it is read.

Today `load` reads the file and then calls `posix::write_backup`, which truncates, writes and fsyncs the backup before returning. Every conversion therefore waits for the disk before `replace` can run. One alternative is to fsync in a background thread, but that is heavier than needed. Instead I split the work. `begin_backup` fills the backup, asks the kernel to start writing it with `sync_file_range`, and keeps the descriptor in a new `backup_` member. Then `write()` calls `finish_backup`, which fsyncs and closes it before `rewrite` touches the original. The `sync_file_range` call is only a hint; the fsync is what guarantees durability. A backup that cannot be filled or made durable is still removed, so no partial copy passes for a backup.

Because a durability failure now surfaces only in `write()`, `write()` has to set `kBackupFailed`, and a failed `rewrite` gets its own `kWriteFailed`. `convert_file` then checks only for `kUnreadable` up front. After a failed `write()` it picks between the backup and write messages by state. A file whose backup failed during load is not `kReady`, so replace and write do nothing to it. I also refuse a file whose `st_size` exceeds `kMaxLength` before reading, rather than relying on `read_to_end`. The test should use a sparse 2 GiB file and check three things: it is reported unreadable, it is left at its size with no backup, and the other files still convert.